The batched DST arithmetic encoder is slower than it should be. Each symbol's coding depends on the range the previous symbol left, and that serial chain from one symbol to the next is long. It includes a leading-zero count to renormalise and bit arithmetic to form the range's high-bit factor. Encoding speed is bounded by this chain, not by throughput. I want that per-symbol chain shortened so that interleaved streams encode faster. Output must stay bit-identical, including the pending-bit flush behaviour and the measuring streams whose results are discarded.

Today `step` keeps each stream's range in the top 12 bits of a 64-bit `top`. Each symbol builds q from `(top >> 60) | ((top >> 59) & 1)` and multiplies it by the probability shifted up by 52. It subtracts to get `rest`, selects between `ap` and `rest` on the sign of the symbol byte, and then renormalises. That means a `__builtin_clzll`, shifting `top` and `low` by the result, adding it to `pending`, and checking `pending >= 45`. The next symbol of the same stream cannot start its multiply until all of that has finished. The clz, the shift of `top`, and the q extraction all sit on the loop-carried path.

The range only ever takes values below 4096, so everything derived from it can come from a table. For each possible unnormalised range I can precompute the normalised range, the doubling count, and q for the normalised value. Then the chain from one symbol to the next becomes one table load, one multiply, one subtract, and a select. I plan to build the table in a constexpr function over 1..4095 and align it to 64. That gives 4096 four-byte entries, so about 16 KB, which should stay cache-resident. The constexpr loop is small enough not to hit evaluation limits, but I'll check that on the compilers we build with. Entry 0 stays zeroed. A range of zero must never occur, because q is at least 8 for a normalised range and the probabilities are presumably nonzero, so `ap` stays positive and `rest` stays below the range.

This means deferring normalisation. The register now holds the range a symbol left, not yet doubled. The next `step` applies that doubling first: it shifts `low`, adds to `pending`, and does the `pending >= 45` check before coding its own symbol. The check therefore happens at the same point in the bit stream as before, just one step later in program order. Because the range is now kept unshifted, the carry into `low` becomes `rest & one` instead of `(rest >> 52) & one`. An alternative would be to keep the shifted layout and table only q, but the clz would then remain on the chain, so I'll drop the 52-bit scaling entirely.

Deferring leaves the last symbol of each stream unnormalised when the batch ends. `batch_impl` has to finish that work when it writes state back. It looks up the stored range, shifts `low`, stores the normalised range, adds the shift to `pending`, and for writing streams only (`i < W`) calls `flush_word` if `pending` reaches 45. Measuring streams never check inside `step` either, so skipping them here matches. I need to confirm that `flush_word` does exactly what the in-step overflow block does, since both paths must agree. On entry, the encoder's stored range is already normalised, so its lookup yields a shift of zero and the first step behaves as before. For a zero-length batch, the write-back applies a zero shift and is a no-op.

The loop index in the write-back currently reuses `a`, which would be confusing next to the new range register named `a`, so I'll rename it to `i`. Callers of `step` keep the same argument order. The only change is what the range register means between calls.

A test should compare the batched encoder's bytes against a plain scalar reference. It should cover B of 1, 2 and 3 with every valid W, several channel counts, lengths of zero and one, and long runs. It must include a case where `pending` crosses 45 exactly on a batch's final symbol, so the flush at write-back is exercised. It should also run consecutive batches on the same encoders, to show that the normalised state carries over correctly.